The built-in language code "RUS" is written out as a separate literal in many places: language folder lookup, empty user base choice, database opening, the language list and the settings form. A single misspelling would silently break the fallback. Every use should agree on one spelling, and the stored value must stay "RUS".

Today every place that means "the language whose files are DATA/ itself" spells it as its own literal. These include LanguageFolder, EmptyUserBase, PrefetchReferenceBase, OpenDatabases, RetryDefaultLanguage, ListLanguages, the Window startup and TBaseForm::FillLists. Some use QStringLiteral and some use QLatin1String. Nothing ties these copies together, so one of them could drift while the rest stay the same. The registry keeps the chosen code, so the spelling itself must not change. Only its repetition should go. I'll declare one inline constexpr QLatin1StringView next to LanguageFolder in the header and have every site refer to it. I'm choosing a Latin-1 view over a QString constant because it compares against QString for free and costs no static initialisation.

In FillLists, findData takes a QVariant, so I wrap the view in QString there. Otherwise the lookup could fail to match the QString data that ListLanguages stored, and a second "RUS" entry would be inserted at position 0. The same care is needed anywhere the view flows into a QVariant. A test should check three things. LanguageFolder of "RUS" still gives DATA/. A stored "RUS" still opens. The language combo holds exactly one RUS entry.